In the transaction retrieval form, leaving the number-of-records or print-record box with a refused value has to pull the focus back to that box. Today the form does this in its own way, unlike the other entry forms, and it is brittle. The focus is taken back in the middle of the move that left the box. The "ignore the click that caused it" window ends after one event-loop turn, not when the take-back is really done. The wanted result: one message, the focus back on the refused box, no ping-pong between two failing boxes, and the triggering click never acting on the button it landed on. All forms should behave the same way.

Right now `Apply` handles a refusal by setting `m_refocusing`, calling `setFocus` on the box at once, and clearing the flag. It then sets `m_refuseNextPress` and clears it with a zero-delay `QTimer::singleShot`. `BoxLeft` skips its checks while `m_refocusing` is set, and `eventFilter` swallows mouse press and release while `m_refuseNextPress` holds. That is two flags with two lifetimes. The "refuse the press" window is tied to a single timer tick, not to the take-back actually finishing. Meter calibration, shift operations and pricing each carry their own version of this dance, with their own flags and timing.

Those forms are moving onto one `FocusTakeBack` helper, so this form should use it too. `BoxLeft` returns early while `m_takeBack.Busy()`. Otherwise it passes a check to `CheckLeaving`. The check computes the `NumberBoxOutcome`, replaces the text if asked, and reports acceptance as `!outcome.refocus`. `eventFilter` swallows presses and releases while `Busy()`, so the blocked window and the take-back are the same thing. `Apply` keeps its text replacement, and its refocus path becomes `GiveBack(box)` for any remaining callers, which probably still need a look. `leftForClose` must still be read before the check runs, because the check may move the focus. The `QTimer` include can go. The header should drop `m_refocusing` and `m_refuseNextPress` and gain the `m_takeBack` member.

The helper's own test covers the sheet cases: Tab, click, give back, and deferred checks. For this form I want a test to pin down four things. A refused box ends with the focus. Exactly one message appears. The click that left the box does not trigger the button under it. Two boxes that both fail do not trade focus back and forth.